Compacting the log currently swaps files: the log is renamed away and the compacted copy is renamed in its place. When the log is reached through a symbolic link, a compaction killed between those two renames leaves the link naming no file. Compaction should keep the log as the same file, so links and other open connections stay valid. A start must still repair the leftover that older versions could produce.

The symlink test for start repair relies on a `CompactionFiles` subclass, `KilledBeforeLastRename`, that throws `Killed` when asked to rename `VESKNEW.MDB`. That only works while compaction does two renames and the rename of `VESKNEW.MDB` puts the copy where the log was. In the new flow the compacted copy becomes the backup, and the log is compacted where it is. The expected step order ends with "in place", then the rename of `VESKNEW.MDB`, then the folder sync. A kill at that rename would leave the log already compacted and the link intact, so the subclass can no longer produce the broken state. It and its `Killed` struct become dead code in this file.

The repair on start still matters, because a log compacted by an earlier version can be left as `VESKNEW.MDB` with its link dangling. I will build that leftover directly. I make a compacted copy next to the linked log with `db::Database::compactDatabase`, then remove the log with `QFile::remove`, checking that the removal succeeds. The rest of the test stays as it is. It checks that `Vesk` loads the folder and that the next start puts the compacted copy in the log's place behind the link. The comment should say the state comes from an earlier version's compaction, not the current one.